The headless snapshot mode (--snapshot with --replay and --at) pictures the window at a chosen time of a file, but it cannot show measurement cursors. So the cursor read-out on the player bar can't be checked without clicking by hand. A user should be able to give two times in seconds for cursors A and B on view 1. The picture should then show both cursors and their read-out.

Today SnapshotAt loads the replay, seeks the player to the given seconds, syncs the form and grabs the window. Nothing places cursors. ViewCursors only offers Place with a pixel x, which goes through TimeAt. That is awkward for a headless run, because the pixel-to-time mapping depends on layout. So I split out PlaceAtTime taking seconds, and Place becomes a thin wrapper over it. SnapshotAt gets an optional pair of times and, after the seek, places A and B on view 1 through f.Cursors() before form.Sync(), so the read-out is in the picture. The parameter defaults to nullopt in the header, so other callers keep working.

Parsing "TA,TB" lives in ParseCursorTimes. It needs exactly two comma-separated parts, each trimmed, each a valid double and finite. Otherwise it prints why and returns nothing, and main exits 1. Option handling rejects --cursors without --at. PlaceAtTime ignores a non-finite t and an invalid view, so NaN can't slip through either path. Times outside the file's range are not checked here; how the cursors treat them probably needs a look. A test should pin the parser: "1.0,2.5" and " 1 , 2 " accepted; a single value, three values, non-numeric text and "inf" rejected. It should also check that PlaceAtTime puts a cursor exactly at the given time.